A workspace handle currently writes its manifest without checking whether another handle changed the workspace since it was opened. After one handle commits, a second stale handle can begin and overwrite the newer state. It should instead be refused with "transaction error: workspace was changed by another handle; reopen it".

The non-durable manifest rewrite is also not kill-proof. Overwriting a longer text and then truncating can leave a mixed, unreadable file.

A statement that only advances the clock and sets deletion marks can also leave marks that later come into force by mistake. Small autocommit inserts should stay cheap.

Today `flush` builds the manifest text and hands it to one of two writers. `write_manifest_atomic` drops the cached handle, writes `qo_manifest.json.tmp` with `WriteTruncate`, fsyncs it and renames it over the manifest. `write_manifest_fast` opens the manifest with `ReadWriteCreate` if nothing is cached, writes the new text at offset 0, then truncates. Nothing in either path compares the file on disk with what this handle last read or wrote.

The lock test shows the effect. After `a` commits, `b` can begin a transaction on a workspace it no longer describes. The fast path has its own hole: a shorter text written over a longer one leaves the old tail in place until the truncate, so a kill between the two steps leaves broken JSON.

My plan is for the handle to remember the manifest it knows. That means its state (absent, present or unknown), the file identity as dev/ino, and, when it fits in the first page, the text itself. That needs `Stat` to carry `dev` and `ino`, `File::stat()` via fstat, and a `ReadWriteTruncate` mode so the temporary file can stay open as the cached handle after the rename.

`verify_workspace_known` then stats the manifest path. If the identity differs, the file is missing when it should be present, present when it should be absent, or the state is unknown, it refuses with the reopen error. For a small text it also reads the first page through the cached handle, plus one extra byte so that a longer file never compares equal, and compares it with the remembered text. The comparison is needed because in-place rewrites keep the inode. `flush` takes a `WorkspaceHold` so that an export's flush is checked too.

For the writers, I would rather not make every write a temp-and-rename. That would cost the small-workspace autocommit path, which the new `InsertSmall` benchmark measures. Instead the fast writer rewrites in place only when the known text and the new one both fit in the first page. It pads the new text with blanks to the old length so it goes down in a single write inside one page, then cuts the length. A kill in between leaves only trailing blanks, and the JSON reader probably already skips them, though that still needs a look.

Every other case replaces the file: a larger text, a first manifest, or an unknown state. The temporary file is fsynced only when durable. The cached handle, the writable flag and the known text are updated only after the rename succeeds, so a failure leaves everything as it was, and a stray temporary file is truncated next time. The cached handle from open is read-only, so the first in-place write reopens the path with `ReadWrite`; that is fine because the check just ran under the lock. If an in-place write fails partway, I re-read the first page to learn what is now there, or mark the state unknown if that read fails.

Marks-only statements need the reverse order: manifest first, then pages. The manifest does not refer to marks. A kill then leaves unmarked rows under an advanced clock, which is harmless. The other order would leave marks above the manifest's clock that a later advance would activate. `flush_marks` does this, only outside transactions with the fast writer. Both flush paths clear `files_behind`.

Tests should pin down several things. `b`'s begin after `a`'s commit fails with the exact message and leaves `b` outside a transaction, while a fresh `open_dev` can begin. The manifest handle stays cached after open and after the rename done on first begin. Kill points between the padded write and the truncate leave a readable manifest.